The free-play run's invariants count some kinds of load, such as retries from the backup a slot's load brought, but not several others a player can reach. A load of a save made during a battle is not counted. Neither is a load of a slot other than the one the newest mark is on, or a load of the backup a battle took after an earlier battle's backup. Because these goals go uncounted, seeds cannot be chosen to reach them, and CI cannot fail when a change to the game or the player stops reaching them. Each of these loads should be counted only when it compares cleanly.

Today `Invariants` records what each slot kept (`m_Saved`) and whether it was saved after a purchase (`m_BoughtSlots`). It also keeps, for each slot, the backup that was held when the slot was saved (`m_SlotBackups`, a plain string per slot). `Loaded` counts only one goal, `m_nRetries`: a clean load of the backup while that backup came from a slot. Nothing records where a save was made, whether the loaded slot carried the newest mark, or how the held backup relates to earlier ones. The three new goals therefore have nothing to be counted from.

For battle saves, I add `m_BattleSlots`. In `Saved` I check `g_pDataMain->nCurProcedureID` against `GP_Battle`, guarding a null `g_pDataMain`, and insert or erase the slot. Saving over a slot outside a battle then clears the mark. `Cleared` must erase it too, because the cleared-game save replaces whatever the slot held. A clean load of a marked slot bumps `m_nBattleLoads`.

The newest mark belongs to the save/load screen. The caller knows it and this class does not, so `Loaded` takes a new `bNewestMarked` argument. `m_nOlderLoads` counts clean loads of real slots (`nChosen >= 0`) made without it, so the backup record never counts as an older slot. Every caller of `Loaded` has to pass the flag, and I still need to look at how the record-choice code reads the mark from the screen.

The backup goal is the subtle one. A battle's backup replaces the one held before it, and I want to know when it follows a different game's backup. Comparing whole descriptions would misfire, because a battle begun anew from its own backup redraws its enemies and then takes the backup again. So `BackedUp` compares the held and new descriptions through `WithoutEnemies`. With no backup held, the flag is false. When they differ, it becomes true. When only the enemies differ, it keeps its value, so a retried battle neither sets nor loses it. The flag also has to survive a slot round-trip. `m_SlotBackups` therefore changes from a string to a struct of the game and the flag. `KeepBackupWith` stores both, and `TakeBackupOf` restores `m_bBackupAfterAnother` along with the game, or clears it when the slot held no backup.

I considered counting each goal at the point where the action happens, such as the save in a battle or the backup taken. But a goal only means something if the load comes back and compares. So all four counters sit under `strWhyNot.empty()` in `Loaded`, next to the existing retry count, and a load that cannot be compared still fails its seed without counting.

What else has to change: the counts probably need to go into the per-seed reached summary and its missed-goal checks. The driver's seeds are re-chosen to cover the new goals, and the hand has to open the save/load screen inside a battle. The seeds comment already names which seeds reach each goal, and the run enforces that. A focused test should pin down five things. A battle save loads back as a battle load, but an overwrite outside a battle does not. A retried battle with redrawn enemies does not set the after-another flag. The flag round-trips through a slot's kept backup. An unmarked slot load counts as older while a backup load does not. A failed comparison counts nothing.